Three things are missing today. An import has no place to leave its result (the .ecg file to copy, a temporary file to delete afterwards, the recording time) for the step that assigns the new recording to a patient. Service properties are not written when the app starts. The first update check never runs once the chart is ready.

Right now the bridge builds EngineParts from the folders, the database, settings, patient and file managers only. The import and assignment units have no shared place to pass data through, so the import result has no home. I am adding an ImportHandOver value that the bridge owns. The bridge is the only thing that outlives every unit, so it owns the value and each unit gets a plain pointer through EngineParts. Passing the value through signals or keeping a copy in each unit would split ownership. An empty sourcePath means nothing to assign, and startTime 0 means no recording time. The assignment code probably has to check both. Read access goes through a const importHandOver() getter.

Two more things go in here. In the constructor, after createUnits, I call writeServiceProperties. In initEcg, once the chart series exist, I run onCheckUpdate(false), but only while firstCheckPending() is true. initEcg may be called again, and the guard should keep the first check from being repeated. I still need to confirm that firstCheckPending clears itself inside onCheckUpdate. A test should show that the check happens once across repeated initEcg calls, and that units see the same hand-over object the bridge owns.